The reminder list only shows the first 50 saved reminders. A file with more of them, whether edited by hand or damaged, silently hides the rest, so those reminders can't be seen or deleted from the dialog. The list should show every saved reminder and stay fast however long the file gets. Each card's delete button should also be announced to screen readers with the card's time, game, server and remark. That way a blind user can tell which reminder a button deletes.

Today the dialog reads the file once and builds a widget card for each record, up to kShown = 50. Each card goes into a QListWidget as an item widget, with m_records and m_deleteButtons kept alongside in the list's order. The cap exists because turning thousands of records into real widgets takes minutes. That cap is the reason records past the fiftieth never appear. To drop it, I'm moving the cards into a model, a nested Model class, and showing its rows through a RecyclingListView. That view holds real card widgets (a nested Card, built by makeCard) only for the rows on screen and reuses them as the list scrolls. The cards keep real buttons, and their accessible names are set from the record, which a delegate-painted list couldn't offer. deleteReminder now takes a row. It still finds the record by content in the file as it is now and emits recordsChanged on success. I'm adding a destructor and a showEvent override, probably so the view lays out its visible cards once the dialog is shown. Records that can never ring stay in the file and simply aren't shown.

The tests that reached into QListWidget now count rows through the view's model and click rowWidget(0)'s button. A test should write thousands of records, open the dialog quickly, show every usable record, and find only visible delete buttons by accessible name. A failed save should leave the row count unchanged and show the failure text.